ClassifyList works out whether an address or attachment list holds one text or an array of texts by building the value's type-name string and comparing it against "String" and "String()". That is indirect and fragile. I want it to branch on what the variant actually holds, with every kind handled explicitly.

Right now ClassifyList calls TypeName, which runs a chain of Is<> checks and builds a std::string. ClassifyList then compares that string with "String()" and "String" and returns kOther for anything else. For an object, TypeName asks for its class name. So classifying a list depends on text formatting, and it would break quietly if the reported names changed. Variant is getting a Kind() accessor that returns a VariantKind taken straight from the std::variant index. A comment on the members says the alternatives are in the order of VariantKind.

I'll switch on list.Kind(). kStringArray maps to kArrayOfStrings, kString maps to kSingleString, and every other enumerator is listed explicitly and returns kOther. I'm not using a default case, so that adding a kind later makes the compiler warn here. The trailing return of kOther stays to cover out-of-range values. The header comment should now say that lists are told apart by kind. Tests should check each kind, especially a VariantArray whose elements are all strings, which must still come out as kOther, plus object and null-object variants.